Keys typed or clicks made right after something the runtime defers can overtake it. Typical deferred work is refocusing a refused field, restoring a window, or answering a context-menu key. The user's input should run after work deferred before it, in the order it came, as on Windows. Otherwise keystrokes land in the wrong place on a slow machine.

In `DataWindow::refocusRefused`, the field is reclaimed at once and again through a `QTimer::singleShot(0, ...)` on the widget. That zero-timer has no ordering relation to spontaneous input. A key pressed right after the refusal can be delivered before the second reclaim runs and go to whatever widget Qt moved focus to. Today the global filter only flushes `EventQueue::runPending()` on input. It does not cover Qt-queued calls or timers like this one. So I am routing all these deferrals through a single `deferCall`, and teaching an `InputOrder` filter to hold spontaneous input until earlier deferred calls have run.

Here the only change is to swap the timer for `deferCall(widget(), ...)`. The `Ref<DataWindow>` guard stays, so a window destroyed in between is still skipped. Since `QTimer` is no longer used here, its include can go. The same swap applies to the tab's refocus, `keepToBoxes`, sheet focus, `ContextKeys`, and toolbar triggers. A test should press a key immediately after a refused focus change and check that it reaches the reclaimed field.